The settings test for the default language is a long run of hand-written steps, and each step checks something different. Some check whether the custom-language field is visible, some check the status message, and some check the saved file. That makes it hard to see which cases are covered, and a failing step is hard to pin down. I want every language choice (a named language, Custom with text, Custom left empty, Auto, and Clear) checked the same way: field visibility, status text and file contents. The settings tests should also drop includes and assertions that add nothing.

Today `LanguageIsSavedResolvedOrRemoved` drives one `SettingsView` through five situations, but the checks drift from step to step. The french step checks that the custom field is hidden, the status and the file. The klingon step checks visibility and the trimmed file but not the status. The empty-Custom step checks status and file removal. The Auto step only checks removal. The clear step checks status and removal. Only the french step gets the full set of assertions, so gaps in coverage stay hidden behind repetition.

I'll turn this into a table. Each row holds an optional file to write first, the menu choice, the text to type, whether to press Clear instead of Save, and the expected file contents, where `std::nullopt` means the file must not exist. One loop then applies the same three checks to every row. The field is visible exactly when the choice is "Custom". The status reads "Default language cleared" or "Default language saved". The file exists and matches, or is absent. Comparing an optional of `readFile` against the expected optional covers both the contents case and the absence case in one assertion. Writing several parameterised tests would also work, but the view's state carries over between steps, and the closing checks that the selection is back to "Auto" and the custom text is empty rely on that. So a loop over one view fits better. `SCOPED_TRACE(step.choice)` labels failures. "Custom" appears in three rows, so the label alone may not tell them apart, but the expected values in the failure message should.

There is one edge case to watch. The old klingon step typed with `QTest::keyClicks`, and I plan to use `setText` on every row, which also clears the field for non-Custom rows. If the view listens to `textEdited` rather than reading the field or `textChanged`, this could behave differently, so I need to confirm how `SettingsView` reads the custom text. Keeping the spaces in " klingon " still checks the trimming. Setting an empty text on the hidden field for french and Auto should be harmless. The table needs `std::optional` and `std::string_view`, so I must make sure those headers are included in this file.

Elsewhere in the file, the `app/MainWindow.h` include looks unused, and I want to drop it. The `TheNextTranscriptionUsesTheSavedKey` test still uses a window object, though, so I have to check that its type comes in through another header and the file still compiles. In that same test, `EXPECT_TRUE(view.isVisible())` right after `ASSERT_TRUE(window.showSettings())` adds little, since the assertion before it already establishes that settings are showing. I'll remove it.

Once the change is in, the test should pin down five things for each language choice: the custom field shows only for Custom, the status message, the exact trimmed file contents or the file's absence, that Clear removes the file even with text typed, and that the view ends on Auto with an empty custom language.